The splore browser's state is scattered across loose globals such as running_item, splore_download, splore_newer_version, splore_list_count and splore_lists, and its request header lives under player/extra instead of with the browser code. As a result, every test and caller reaches into separate names, and it is hard to see or reset the browser's state as a whole. The splore download test should use the browser's state through a single grouped object and include the requests header from its browser location. The tested behaviour must stay the same.

At the moment the download test includes player/extra/splore_requests.h and works directly on the free globals running_item and splore_download. It checks that a running cart fetching another one ends up with running_item's title, author and lid set to "far cart", "some_one" and "4321". It seeds splore_download.title before a download. In the refused-files case it clears running_item and then expects lid to stay empty. These globals are being gathered into one splore object with running_item, download, newer_version, list_count and lists members, and the header is moving to player/browser.

The reason is coherence. The download code, the paused menu and the suspend test all read and write these names, and folding them into one struct makes the browser's state one thing that can be reset or inspected. I could keep the old names as aliases or references into the struct. That would leave two spellings for the same data, so I am updating every user instead. This test only needs its include path and member access rewritten. Its assertions, including the expected values, load_delay 19, play_source 6 and -3, and the "download failed" message, do not change.

There are edge cases to watch. Resetting state now means assigning to splore.running_item rather than a separate global, so the refused-files loop still clears exactly that item before each case. The snprintf into splore.download.title has to use sizeof on the member so it stays bounded by the same buffer. Elsewhere, the download finishers in another file write splore.download.title and splore.running_item. check_cart_update_nfo sets splore.newer_version, which the paused menu reads and clears. The suspend test uses splore.lists and splore.list_count. Any other references to the old names, or to the old header path, probably need a search.

For testing, the existing expectations are the pin. They are that a fetched cart's item fields land in splore.running_item, that a pre-set download title is reported before the start, and that a refused file leaves splore.running_item.lid empty and nothing cached. If these pass unchanged, the move has kept the behaviour.